The listening socket and the code that connects to it each work out for themselves how a filesystem path becomes a Unix socket address, including when a path is too long to fit. Two copies of the same rule can drift, so a path one side accepts could be rejected or cut short by the other. I want a single shared definition of that conversion, so both sides always agree on which paths work.

Right now SocketListener::listen fills a sockaddr_un by hand. It encodes the path with QFile::encodeName, refuses it when the byte length is greater than or equal to sizeof sun_path (which keeps room for the terminating NUL), and otherwise copies the bytes into sun_path with memcpy. The connecting side probably has its own version of this logic, which is why LocalConnection currently reaches into LocalRequest.h. I want one helper in a small platform/UnixSocket.h, unixAddress(path), that returns a std::optional<sockaddr_un>. An empty optional means the path does not fit. Returning an optional keeps the check and the construction together, so no caller can build an address without also running the length test. Both the listener and LocalConnection can then include that header.

In listen, an empty result still sets "the path is too long for a socket" and returns false before obstacle() runs. bind then takes &*addr with sizeof *addr. The helper has to keep exactly the >= bound and the zero-initialised struct with AF_UNIX. After this, the local p and the <cstring> include may no longer be needed here, so I should check them. A test should show that a path one byte shorter than sun_path is accepted, that one of exactly that length is rejected with the same message, and that listening and connecting agree on both cases.